Several source and test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, and some string concatenations and initializers are wrapped inconsistently. The files should match the formatter's output so that future diffs show only real changes and formatting checks pass.

In this test file, base/utf8.h sits after the retrieval headers instead of in its alphabetical slot after base/fault.h. The XML description in the builtin catalog test also splices address into a long literal on a single line. Neither affects behaviour. It is drift from what the formatter produces, and the same pattern shows up in the schema record source and in the other schema and retrieval tests. I am running the same pass over all of them together rather than hand-tweaking one file, so the whole tree converges at once.

The thing to watch is string literals. Adjacent literals concatenate at compile time, and breaking the expression around the + operator keeps the same pieces in the same order, so the description string is byte-for-byte identical. Reordering the includes is probably harmless too, since each header should be self-contained, but a build will confirm that. No new test is needed. The existing tests should pass unchanged, which is what shows the change is purely cosmetic.